When an order item is saved through the item editor, the database copies some item columns into twin columns under a second name: pviuvecod into pviuvessegcod, pvivltab into pvivv, pvivlven into pvivvate, pvipromcod into pvipopcod and pvicanal into pvi_ca. For a row inserted in the editor, a later update writes back the stale value the client holds for the twin column. That stale value then overwrites the real first-name value. Edits to items must keep the first-name values the user set, and the database should stay in charge of keeping the twins equal.

Right now ConfiguraItens builds the full TUpdateSQL for table pvi from kColunasPVI. It uses the keys pvipvempparcod, pvipvcod, pviuvecod and pviseq, then replaces DeleteSQL with a hand-written statement. So the modify statement sets every column in the list, including pvivv, pvivvate and the other second names. When a row is inserted in the editor, the client never learns what the database copied into those twins, so it holds an old or empty value. The next edit sends that value back. The database then treats the twin as the source and copies it over the first name, so what the user typed is lost.

The fix is to keep the twin columns out of the SET list of the update, while leaving the insert and refresh the way DefineAtualizacao builds them. My plan is to keep the twin names in a small table, define the normal update with the full list, then strip the twins from the column list. I build a second temporary TUpdateSQL from the shorter list and copy only its ModifySQL text into the real one. This reuses DefineAtualizacao instead of hand-writing the update. It also keeps the WHERE clause and the OLD_ parameter naming the same as everywhere else. I pull the key list into one shared value so both calls use the same keys. pviuvecod is a key, but its twin pviuvessegcod is not, so removing the twin does not touch the WHERE clause. I still need to check that every twin name really is in kColunasPVI. removeOne does nothing when a name is missing, so a missing name would go unnoticed.

A test should insert an item, edit pvivltab or pvivlven, save, and check that the new value stays and that the twin matches it. It should also check that the generated ModifySQL has none of the five second names, and that the insert statement still has them.